Two in-place grid editors with an ellipsis button, the plain one (TGridEditBtn) and the one with a unit (TGridUnitEditBtn), each carry their own copy of what happens when the button is clicked. The cell text goes through the grid's OnEllipsClick for the current column and row, and comes back fully selected. Because the copies are identical, a fix to one can silently miss the other. I want this click behaviour defined in one place, so both editors always act the same, with no visible change for users.

Today both ButtonHandler methods read Text() and pass it by reference to FGrid->EllipsClick with FGrid->Col() and FGrid->Row(). They write the result back with SetText, select all of it with SetSelStart(0) and SetSelLength(Length(s)), and call Invalidate. TGridEditBtn then does one more thing: if FStopEditAfterClick is set, it hides the inplace editor and focuses the grid. The unit editor has no such step. Only the plain handler carries the comment that explains the sequence.

I'll move the shared sequence into a free helper in the file's anonymous namespace. It takes the edit as a TEsgEditBtn reference and the grid as a TExtStringGrid reference, and both handlers call it with *this and *FGrid. Both classes probably derive from TEsgEditBtn, which is what lets one helper serve both. I'm not putting it into TEsgEditBtn itself because that base probably has no grid member; keeping the helper file-local avoids growing a class interface just to share some lines. The explaining comment moves onto the helper. The FStopEditAfterClick branch stays in TGridEditBtn and still runs after the text round-trip, so the order doesn't change. The unit handler becomes a one-line call. A test should cover both editors: clicking the button passes the grid's current Col and Row to OnEllipsClick, and the returned text lands in the editor fully selected. For the plain editor with FStopEditAfterClick set, the inplace editor should still close and the grid should get focus.